The progress line on standard error shows only a bar, "done/total" and the current file name. It never says what the run has found or done so far: how many findings a search has turned up, or how many files fix has rewritten. It also appears at once, so even short runs flash a bar that is gone a moment later. I want the line to read as files done out of the total, followed by the running count where a command has one. It should appear only once a run has gone on for about a second. Its text should be testable without a terminal.

Today `drawBar(bool force)` draws whenever the bar is enabled and `upper_` is positive. After the bar has been shown once, it redraws at most every 100 ms. It builds the bar, the "done/upper" pair and the trimmed file name inline, then prints them straight to stderr with `fprintf`. Nothing delays the first draw, so a run that finishes in a fraction of a second still paints a bar. In every call here `force` is false, so the flag does no work. The whole format sits inside a function that writes to the terminal, which means no test can check the text.

I pull the formatting out into a free function, `progressLine(done, total, count, name)`, which returns a string. `drawBar()` then only decides whether to draw and fetches the pieces. The bar becomes "[###...] done/total files", then ", <count>" when a count is given, then the name. Unit tests can call it directly. I keep `kBarWidth` and `kNameWidth`, and I change `kBarWidth` to `size_t` so the fill arithmetic and the string lengths don't mix signed and unsigned. The throttling gets two named durations. `kFirstDrawAfter` is one second measured from a `start_` time point. `kRedrawAfter` is the existing 100 ms between redraws. The `force` parameter goes away.

The count is supplied by the caller through `setProgressCount(fileCount, ProgressCount)`. A `ProgressCount` holds a noun and a callable that returns the current value. A callable, rather than a number pushed in on every update, lets the panel ask at draw time, and draws are already throttled. The search counts findings through a new `findingCount`, which counts every URL entry except those `notChecked` reports. Fix counts rewritten files through `panel.lines().size()`. I also draw only when `upper_` equals the declared file count, if one was declared. That stops the word "files" from landing on a progress report whose upper bound is probably some other quantity. The header needs the new members (`start_`, `fileCount_`, `count_`) and the `ProgressCount` type. `start_` probably has to be set when the panel is constructed. The `progressLine` declaration also needs to sit where the tests can reach it.

There are several edge cases. A `total` of zero or less gives an empty line. `done` is clamped to the range 0 to `total`, so a position past the end reads as complete. An empty count adds no ", ", and an empty name adds no trailing space, which the old format always left. A name longer than 45 bytes keeps its last 42 bytes behind "...", and the cut point moves forward past UTF-8 continuation bytes, so the kept tail can be shorter but never starts partway through a character.

In fix, the silent search panel used to get an empty file-name function. It now gets the same lambda as the main panel, so its bar can name files as the search reads them. `searchSite` sets the findings count on whatever panel it is given before calling `repair.search`. The fix panel itself counts rewritten files.

The tests should pin down the exact strings. I want a bar at the start and one half full with a findings count, a finished bar with no count or name, a position past the total, no line at all for zero files, and a long name that keeps its end. I also want one case where the cut lands on the second byte of "é", so the result starts after that character.